Tasks brought back at start-up from their side files do not claim their final file or their partial file. A later import or batch can then be accepted for a file a recovered task still owns, and two transfers write the same file. Recovered tasks should hold those files exactly as newly created tasks do.

Today recover_pending_tasks builds a paused session for each side file it keeps and puts it in the task table, and it does nothing more. The import path now checks ownership through the shared held registry: find_partial for a task's partial file, and hold_if_free on the final target. It no longer scans the task table. So a recovered task that never calls hold is invisible to those checks. That reopens the two-writers case the import comment warns about, where the recovery may be registering this very side file. The fix is to call rt.held->hold(c.id, held_files(...)) before the session goes into the table. The held files are built from c.meta.final_path and from c.folder with the task id, the same pair import uses.

I use plain hold, not hold_if_free. Recovery has already picked one kept candidate per target in by_target, so nothing should refuse it. I create a single FileKeys before the loop so each folder's real location and case handling are learnt once, not once per file. A test should recover a task, then import its side file or another for the same target, and expect "already in the download list" or the target-held error.